lftp users listing a directory over MLSD get nothing back when the size fact is on: every entry is dropped. The size fact leads each line, so each line begins with a lower-case "s". Listings need to show up in lftp without giving up the size fact.

FormatFactLine builds each fact line in a fixed order. The size fact comes first when mlsSize is requested and the item has SizeAvail, then type, then modify. Whenever size is on, the line therefore starts with "size=". According to the new comment, lftp drops every MLSD line whose first character is a lower-case "s", which probably comes from its own line-classification heuristics. MLST/MLSD fact names are case-insensitive, so writing the name as "Size" is a valid form that conforming clients accept. I prefer that to reordering the facts. Moving type first would avoid the "s" today, but the workaround would then depend on fact order and on which facts are enabled. A line with only size would still begin with "s".

Lines without size, and lines with size when SizeAvail is false, begin with whatever comes next, or with the name. The capital covers only the size fact. A file name starting with "s" on a line with no facts still starts with "s", and this change does not address that. The other facts keep their lower-case names. The fact-line unit tests and the MLST Begin/End command tests need updating so they expect "Size=" in every combination that includes size, including the output with size alone.